Tag patterns such as "a?^b", "x*^a", "(^a)*", "(a$)+" or "a$\n?" are valid POSIX patterns, but today they are refused with anchor_in_two_contexts. The reason is that one of their anchors can both sit at an end of the match and stand beside matched characters. Users expect these to select the same texts as the C library does. Please accept them, and refuse only a pattern in which both a "^" and a "$" can each meet both contexts, such as "a?^b$c?" or "(^a$)*".

Today, with_anchors walks the marked translation and swaps each anchor mark for a form that fits its single context. An anchor at the match end becomes the text's own end. An anchor beside matched characters becomes "(?m:^)" or "(?m:$)". As soon as one anchor's Anchor_Context has both at_match_end and beside_matched, the function refuses the pattern, because no one replacement can fit both contexts. So an anchor that can meet both is the whole problem: a single spelling of it in the output cannot be right for both.

The fix I want is to write the pattern out twice. One copy covers the ways through it that match no character before the anchor (after it, for "$"), and the other covers those that match some. Within each copy, every copy of the anchor then has only one context. That work belongs in expression_by_context, on the Pattern_Shape side, since it has to follow the shape's ways through the pattern and not the flat marked string. So the shape has to carry the matcher's form of each leaf. I set shape.text for a character atom and for an anchor's empty shape from the atom the translator already builds. I first mark which kind needs splitting, "^" or "$". If both kinds need it, the copies would multiply for every pair of contexts, so I keep refusing, now only in that case. Any other anchors take their single context from contexts, as before.

Tests should check that the formerly refused patterns now match the same texts as the C library. They also need texts with line breaks in varied places, such as "a\nb\nc", "\na\n" and "ab\n". They should add harder cases such as "(^|a)(^|b)" and "(.?$.?)+". The refusal list should be reduced to the patterns with both kinds, and the error comment should be updated to match.